Code that handles raw device-mode buffers has no common way to read or write the 16-bit public members by position, or to test, set and clear bits in the dmFields mask. Callers repeat offset math and casts. A shared, consistent way to do this is wanted.

The namespace melv::dm currently offers only raw byte accessors: Get16/Get32 and Put16/Put32, which memcpy at an offset. The public members of DEVMODEW are mostly 2-byte signed shorts. Anyone reading one has to cast the unsigned 16-bit result to int16_t to get the sign right. dmFields is a 32-bit mask, and updating it means reading it, OR-ing or AND-NOT-ing the bits, and writing it back, with the offset 72 written out at each call. I want small inline helpers that do the sign extension in one place and return int32_t, so callers can compare against negative values. PutShort truncates through uint32_t to uint16_t, which keeps conversions well-defined. The dmFields offset becomes a single named constant.

The unsigned 16-bit value has to reach int16_t, or sign extension is lost. Values above 32767 given to PutShort wrap silently, which is acceptable for raw buffer work. The call sites elsewhere probably still need moving to these helpers. Tests should cover reading back a negative short, such as 0xFFFF as -1. They should also check that setting and clearing bits leave the other bits of dmFields alone, and that the bytes at offset 72 are what change.